Keyboard focus on the start page is easily lost. When the page's content is rebuilt, focus is kept only if it was on a port or backend tile that still exists. It is lost if it was on a refresh button, an agent button or the backend logs link, or if the tile went away. Focus also escapes to the surrounding window during the rebuild. Returning to the start page from a remote page or the logs page does not put focus back where the user was. Pressing "Run" or "Retry" on the agent also drops it. Keyboard and screen-reader users should never lose their place.

Today `rebuildContent` first removes every child of `column_`, then builds the sections again, and then calls `focusTile` with a key from `focusedTileKey`. That key exists only for `PortTileView` and `BackendTileView`, through the two local `tileKey` overloads. Three things follow. A refresh button, the agent's main or error button and the logs link never get focus back. If the focused tile does not come back, nothing is focused. And because the old widgets are gone before the new ones exist, GTK moves focus away from the page in between, so a screen reader announces something unrelated.

My plan is to give every control the user can reach a stable key. Port tiles are keyed by endpoint and backend tiles by identifier or "new backend". Refresh buttons use their widget name, and the agent box, its two buttons and the logs link get fixed keys. The key strings and the choice of a successor go into a small `StartPageFocus` unit with no widget code, so that logic can be tested alone. `keyedControls` maps the page's widgets to keys and walks `column_` so the list comes out in Tab order. It does not descend into buttons, because a tile's menu lives inside the tile. `focusedControlKey` checks `is_ancestor` so that focus inside an open menu still counts as the tile's. Members like `agentBox_` may be null, so I erase the null entry from the map before walking.

For the rebuild itself, I record the keys in their old order and collect the old sections. Then I append the new sections alongside them, move focus to a new control, and only then remove the old sections. That way focus goes straight from old widget to new. The target is `StartPageFocus::successor(focused, keysBefore, focusableAfter)`. It should return the same key when that control can still take focus, else the nearest one by the old order. "Can take focus" means focusable, sensitive and visible, which rules out a disabled button. A tile-only approach like the current one would not cover the agent's "Building…" state. There the main button takes no focus, so while installing I make the agent box itself focusable. I also give it an accessible label made of the title and the button text, so focus has somewhere to stay and a screen reader hears the state.

Coming back to the page is the second half. `rememberFocusedControl` stores the focused key just before the owner takes the page out of the tab. `focusOnReturn(cameFrom)` does nothing if focus is already on the page, except forget the stored key. Otherwise it tries the port tile of the endpoint the user came from, then the stored key, and forgets the stored key once one of them lands. The owner calls it once right after adding the page back and again after the rebuild, since the tile may only exist after `rebuildContent`.

Other code has to cooperate. `showStartPage` re-adds the start page before tearing down the web view. `showBackendLogsPage` remembers first and removes the start page only after `focusBackendList`. `releaseHeldStartPage` remembers before removing. The logs list should also keep its rows when the backends are unchanged, so focus there is not reset on every log line.

Tests should pin down `successor`: the same key when it stays focusable, the nearest neighbour when it vanishes or is disabled, and nothing when the list is empty. On the view, a rebuild keeps focus on a refresh button and never leaves the page. Returning from a remote page lands on that endpoint's tile, and returning from the logs page lands on the logs link.